The CRC file name is trusted blindly. If something other than a regular file has that name, such as a FIFO or a link to /dev/zero or /dev/full, a CRC check can hang waiting on the FIFO. It can also read without end, or write records into a device. A huge regular file is also read whole into memory.

The CRC checks should treat such a name as a missing file: never opened, never waited on, never written. A regular file larger than a set limit should count as holding no records. Appending to /dev/null should still work as a way to discard records.

Right now `file_state` calls `stat` and decides read-only or writable from the permission bits alone, so any existing name counts, whatever it is. `crc_file_append` opens the name with `fopen("a+")`, which on a FIFO blocks until a reader appears and on a device writes straight into it. `crc_file_lookup` opens with `fopen("r")` and `read_whole` loops until `fread` returns nothing. On /dev/zero that never happens, and on a large regular file the whole thing lands in one string. In read or auto mode, `crc_file_check` can therefore hang or read without end before it ever compares a record.

The project already has output-path handling in base/OutputFile.h and a bounded regular-file reader. I want the CRC code to use those rather than grow its own `S_ISREG` tests. `file_state` will first classify the name. Missing and Refused become `FileState::missing`. Stream (the /dev/null kind) counts as writable. Only a Regular name goes on to the existing `stat` and mode-bit test for the DOS read-only attribute. Appending goes through `OpenOutputFile` in Append mode, so a refused name is never opened. Reading goes through `ReadRegularTextFile` with the new `CRC_FILE_LIMIT` of 4 MiB, declared in the header next to the record format. That reader only accepts regular files, so a stream like /dev/null gives nothing to read back. I considered a plain `stat` check before `fopen`, but that leaves a window between check and open, and it duplicates logic the shared helpers already carry.

Lookup failing is not enough on its own. In auto mode, a lookup that finds nothing leads to an append. An oversized file would then keep growing, and a /dev/null link would pretend to take a first record. So `crc_file_check`, in read and auto modes, must return `CRC_CHECK_MISSING` up front when the records cannot be read. It returns before any lookup or append. Create and add modes still write. With /dev/null as the target, add reports a match, while a later read reports missing.

Edge cases: a null file name must still be treated as missing, so both `file_state` and the new reading helper check for it first. A file exactly at the limit must still be read. Only one byte over makes it unreadable. The existing read-only branch, which refuses create and add on a read-only regular file, stays as it is.

Other places open the same kinds of names and need the same treatment. `prepare_crc_file` will only create or empty a regular file, and uses `access(R_OK)` to keep a readable one in the non-create modes. `TextModeFile::open` will go through the output helper and report a reason. The log opener can then say at once why a log name was refused. The capture file search will use `CreateNew` so an existing name of any kind is skipped. The test fixture's tear-down must stop chmodding through links, so it should check `symlink_status` for a regular file.

Tests should pin these down. For a FIFO, a link to /dev/zero and a link to /dev/full, every mode returns missing with `stored` cleared, lookup returns 0 with `found` 0, and append returns 0, all without blocking. A file of one record plus `CRC_FILE_LIMIT` padding gives missing in read and auto, and its size is unchanged. Truncated to exactly the limit, it matches and stores the CRC. A link to /dev/null takes a record in add mode and reads back as missing. Each link test must remove only the link afterwards, so its target is never touched.